Today the button table and macro images of a profile write are built inside a global device singleton. Packing and sending are tangled: sending the button table repacks it, and sending macros also reads the macro files. This makes the steps hard to test on their own and ties every write to shared global state. The goal is for each write step to work on its own write state, with packing kept apart from sending, and with the same bytes reaching the mouse as before.

At present, packButtonTable() clears DeviceState::instance().macroNumbers() and packs the first sentButtonCount() records and the two wheel records into the singleton's button table. sendButtonTable() calls packButtonTable() again and then sends that table. sendMacros() zeroes the singleton's macro images, reads each macro button's file into its numbered image, pauses after each read, and then sends. Every step reaches for the global, so tests have to prepare DeviceState, and a step can pick up data left behind by an earlier write. I plan to pass a WriteSession that holds the device copy, the button table, the macro numbers and the images. The pack steps take it by mutable reference and the send steps by const reference, so a send can no longer repack. The order is still packButtonTable before packMacroImages, because the images are indexed by the numbers the table assigns.

The early exits in packMacroImages need care. A kNoMacroMapped number returns Ok and stops reading. A number past kMaxMacroImages returns kResultTooManyMacros before anything is sent. A static_assert ties kMaxMacroImages to kMacroSlots. sendMacros sends nothing when no image holds a macro. The callers in the profile write, sendLighting and sendDpiStages all move to the session, and writeProfile probably takes an extra argument that needs a look. The tests should keep their own session, check the packed entries and the image bytes, and confirm that the sample profile's reports stay byte-exact.